The Qt program can only start the coordinate-table run. The as-drilled table (坐标反算) run also exists, but the GUI has no entry point for it. It should start the same way, with the main window owning its dialogs, Qt's wait cursor, and the workbook opened afterwards. Then users can produce as-drilled tables from the desktop.

Today the qelt::gui header declares only run_table. Its implementation builds a QtDesktop from the main window and GuiServices and hands it to forms::run_table. That is the whole Qt mapping: dialogs parented to the main window, the wait cursor, filters in Qt's form, and the workbook opened as a local file URL. forms::run_inverse takes the same desktop and method, so the as-drilled run needs the same binding. Duplicating the QtDesktop setup in the caller would be the wrong place for it. I'll add a sibling run_inverse with the same signature and return type, TableRunResult, constructed exactly like run_table. I'll also update the header comment to describe both runs and say the workbook goes beside "its input file".

The menu or button that triggers this still needs wiring elsewhere, and I should check that. A test should confirm that run_inverse routes to forms::run_inverse and not to run_table. It should also confirm that the dialogs are owned by the main window, as they are for run_table.